Nine new model sources are being added: llama.cpp, GPT4All, Jan, Docker Model Runner, PyTorch Hub, Stable Diffusion WebUI, InvokeAI, text-generation-webui and ModelScope. A file that one of the original sources already lists should not show up a second time under one of these, because that would inflate totals and duplicate entries.

Today dropRepeats walks the entries and only treats custom and loose specially. For those it looks up an owner in a map keyed by the normalized primary path. Every other source is kept as-is. With the later sources added, an entry from, say, text-generation-webui may point at files that Hugging Face or LM Studio already reported. ModelSource now has givesWay() for the sources after custom. Those sources should be skipped when any of their allPaths is covered by something already claimed. I want to check this against the whole entry's path list, not just the primary path, so I use std::any_of over allPaths with the existing covers() helper on claimed.

This branch can come before the custom/loose check. The two sets don't overlap, since givesWay is strictly after custom, so order only matters for clarity. It relies on claimed being filled by the earlier sources before the later ones are reached. That ordering still needs a look. A test should show that a later-source entry sharing one path with an earlier one is dropped, and that one sharing nothing is kept.